The public header for cabinet data blocks documents its behaviour loosely and lets mistakes through. A caller can call read or write and ignore the returned status without any compiler warning. The comments still describe a checksum mismatch as a bare -12 instead of the named status. They also leave out how the block checksum is formed, what happens when an allocation fails, and what releasing the buffers does. The header also exposes image encoding helpers that are internal details. It should match the folder and cabinet headers: ignored statuses should be flagged, and the contract should be stated precisely.

Right now cabinet_datablock_fixed_header declares encode and decode as protected members. They fill and parse the 16-byte image, and the .cpp defines them. The folder and cabinet headers are moving their layout code into free functions in an anonymous namespace, driven by shared read and write image helpers. This header should follow suit, which means dropping the two protected declarations. Since the class is KISTLE_EXPORT, that changes what subclasses can reach, so I need to check that nothing derived calls encode or decode. The old encode zeroed the image with memset. The new free function only writes csum, cbData and cbUncomp, so bytes 12 to 15 stay zero only if the image helper zero-fills its buffer, and I have to confirm that it does.

The read and write methods return plain ints, so a dropped status goes unnoticed. Marking all four [[nodiscard]] makes the compiler flag those callers. The cost is that any existing call site that ignores the result, in the library or in tests, now warns and has to be fixed or cast away. Rewording the checksum comment to name CAB_ERROR_CHECKSUM, and pointing to the status list in cabinet_header.h, removes the magic number.

The checksum documentation should say exactly what the code computes. The payload's CSUMCompute is XORed with cbData plus 65536 times cbUncomp, which is the same as the existing shift of cbUncomp by 16. CSUMCompute's body lives outside this file, so the comment names where it is. checksum_ok is meant to compare all 64 bits of csum, and I still need to confirm the implementation does not truncate. The comments on set_reserved_area and set_compressed_data promise that a failed allocation leaves no reserve area or an empty payload, so I must verify both setters actually do that. release_buffers should be described as freeing both buffers and setting cbReserve to 0.

Tests should cover several things. A round trip of the fixed header should leave the four trailing bytes zero. A corrupted payload should make read return CAB_ERROR_CHECKSUM and still keep the block for inspection. block_checksum should match a hand-computed value for a nonzero cbUncomp. After release_buffers, cbReserve should be 0.